The e2e test helper that finds a process's zombie children walks /proc by hand, re-parsing each stat line itself. That duplicates process-table parsing the platform layer already does for the real code, so the two can drift apart, and the test may read /proc differently from production. The test should rely on the same process-table reading as the product, with the same zombie-children behaviour.

Right now `zombie_children` iterates `/proc` with `directory_iterator`, skips names whose first character isn't a digit, reads the `stat` line, finds the last ')' to get past the command name, then pulls the state char and ppid with an `istringstream` and keeps entries whose ppid equals `parent` and whose state is 'Z'. That is a small private copy of stat parsing. It probably mirrors what `platform/process_tree.hpp` already does, since that header exposes a `scan_proc()` returning `ProcEntry` records with `pid`, `ppid` and `state`. So I'll just call `scan_proc()` and filter on `entry.ppid == parent && entry.state == 'Z'`. That gives the test one source of truth and drops its own hand-written stat parsing.

After that, `<cctype>` and `<sstream>` are no longer used here and can go. `<fstream>` stays, since other tests in this file probably still use it, so I'll keep it. I'll also fix the comment, which says `pid` while the parameter is `parent`. Edge cases like a process vanishing mid-scan or a ')' inside the command name are now `scan_proc`'s job, and I should check that it handles them as robustly as the old loop did. The tests that call this helper should behave exactly as before.